The command emulations used by scheduled scripts are scattered: the ftp.exe emulation lives with the FTP client code, and cd, del, rar, schtasks, shutdown, start, xcopy and the interpreter sit under platform. Gather every script command into one command area so each is easy to find, test and fuzz.

The scheduled-run entry point, which handles tarvex-cmd --programada SCRIPT, includes FtpExeCommand.h from ftp and the other command headers from platform. FtpExeCommand is really an emulation of ftp.exe driven by a ScriptContext, like its neighbours. It does not belong with the transport code in ftp, such as cFTP and FtpTrust. I am moving all of these headers under cmd and leaving ftp for the protocol pieces. FtpExeCommand now takes its helpers from cmd/CommandSupport and calls into ftp/cFTP, which makes the layering one-directional. I am not keeping forwarding headers in the old places, because two include paths for the same header would blur the boundary.

Every includer has to follow. That covers this entry point, the fuzz harnesses built on FuzzSandbox, and the code that still uses FtpTrust and cFTP next to FtpExeCommand. The build lists also need a look. The new tests for FtpExeCommand and XcopyCommand include the cmd paths, and behaviour should stay identical. Those tests should confirm it, covering upload with case-mismatched names, hiding the password, and xcopy switch handling.